The runner only implements the physics world and fixture built-ins. Games that call joint functions, apply forces to their own body, draw physics debug output or query particles fail to run or misbehave. The rest of the physics family needs to exist at its fixed index positions, and the game-text test corpus should exercise these calls too.

The test helper `GameTexts()` builds small bytecode game bodies. The physics body currently covers only world creation, fixture shape setup, fixture deletion and `physics_world_gravity`. Since the physics family is growing from the world and fixture functions to the full set (the index test moves from 24 to 98), the corpus should call at least one built-in from each new group. That way a resolve failure or a crash in a handler shows up when the generated games run. I'll add one more body rather than extend the existing one, so a failure points at the new families.

The new body calls `physics_joint_get_value` with a joint id and a selector. It calls `physics_joint_distance_create` with seven arguments, zero coordinates and -1 instance ids. It then calls `physics_apply_force` with four values on the calling instance, `physics_world_draw_debug` with a flag, and `physics_particle_count` with no arguments. These bodies likely run with no physics world and no valid joint or instance, so each handler has to raise its check error or return quietly instead of crashing. This matters most for `SelfBody` when no world exists. Every call's result is popped, so the test checks that the calls survive, not what they return.